Money::parse only accepts a whole QString, so callers holding part of a larger string must build a temporary copy just to parse a number, and trimming makes a further copy. Parsing should work directly on string views and give exactly the same results as today.

Money::parse takes a const QString reference and calls trimmed() on it, which produces a new QString before any digit is read. I want it to take a QStringView instead. There, trimmed() gives back a view, so nothing is copied, and existing callers that pass a QString still convert implicitly. I prefer changing the single signature over adding a second overload, because one entry point keeps the rounding and refusal rules in one place. The rest of the body indexes s through pos, so I still need to check that each call it makes exists on a view.

The catch is that QStringView does not convert from a narrow char literal. Every test that calls parse("2.5") needs a u"..." literal instead, in this file and the other test files. Behaviour must not move: blanks around the text are still ignored, empty text still gives nullopt, and more than four decimals still round half away from zero. The existing round-trip checks here, 123456789012345.6789 and -2.00005, should keep passing unchanged.